The sparse modular row reduction is slow in its non-pseudo mode on large matrices. Every time a pivot forces a column exchange, the rows already finished above the current step are relabelled again, so the work grows with the number of steps times the number of finished rows. The reduced matrix has to come out exactly as it does today: the same rank, the same entries in the same columns, and every row in column order. The only goal is to stop paying for those repeated relabellings, so that large sparse reductions with many exchanges finish in reasonable time.

In `sparse_mod_rowreduce` each step picks a pivot (pr, pc) and calls `tx.exchange(a, s, pr, pc, rows, cols, pseudo ? s : 1, auxspar, lists)`. I take the seventh argument to be the first row the column exchange touches; I should confirm that in `tx.exchange`. In pseudo mode it is s, so the finished rows are left alone. In the normal mode it is 1, so the swap of columns s and pc rewrites every row from the top on each step, and then those rows probably have to be put back in column order. Rows 1..s-1 are finished and will not change again, except for this relabelling. Repeating it for each of them at every step is where the quadratic cost comes from.

My plan is to pass s in both modes. In the normal mode I also record `exchanged[s] = pc` and apply all the postponed relabellings once, after the loop. Row r should end up with the exchanges of every step after r; the exchange at step r itself still reaches row r directly, because step r's call starts at row r. So I walk the rows from `steps` up to 1 and keep a map `to` from a column to where the later exchanges send it. Before moving above row r, I put exchange r in front of the composition. That amounts to swapping `to[r]` and `to[pc]`, since the new map is the old map applied after swapping r and pc. Each row is handled once, with a relabel and a sort of its nodes by coord before the list is relinked. The other obvious route is a single permutation for the whole matrix. That is wrong here, because different rows need different suffixes of the exchange sequence, which is why the walk goes upward.

Edge cases need care. `exchanged[s]` defaults to 0, and both 0 and s mean that nothing was exchanged. A `moved` flag skips the rows below the last real exchange, which saves work when exchanges are rare. Empty rows are skipped before `nodes.back()` is used. If the loop breaks early, `steps` is reset to s-1 before the deferred pass, so entries for steps that never ran are not read. `to` has size cols+1, so it assumes pc ≤ cols, which the pivot choice should already guarantee. Sorting is needed because a relabelled row is generally no longer in column order, and the rest of the code relies on that order, for example the "pivot heads row s" assumption.

Other parts also need a look. `tx.exchange` must behave correctly when the first row is s in the normal mode, which pseudo mode already exercises. I also need to check whether `lists` (the ExchangeLists) or anything after `put_back_sparse` assumes that the upper rows were relabelled during the loop. `move_data_outof_quoly` runs after the deferred pass, so it sees the final labels. I need `<vector>` for the bookkeeping arrays.

A test should reduce matrices in the normal mode that force many nontrivial column exchanges, including repeated exchanges of the same column and an early break on rank deficiency. It should check that the result is entry-for-entry identical to the old reduction and that every row's list is strictly increasing in coord. Pseudo mode should stay unchanged. A large sparse case should show that the runtime no longer grows with steps times rows.